Three places open the encrypted record database themselves: the report environment, the start-up diagnostic that explains an unreadable owner profile, and the main data class. Each one reads the password setting, builds the database path and creates the connection on its own. These copies can drift apart. Opening the database from the program folder should work the same way everywhere, and a missing password setting should be reported the same way everywhere.

Right now DataEnvironment takes a program folder, makes it absolute with QDir, asks installation::databasePassword for the optional password, and delegates to a private constructor. That constructor builds a db::Connection by value from databasePath and the UTF-8 password, falling back to an empty password. It then records m_hasPassword so that run() can refuse with FileNotFound. The connection always exists, even when there is no password, which is why the flag is needed. The startup whyUnreadable probe and Furrowmark repeat the same steps. I plan to route all three through one installation helper that returns a std::unique_ptr<db::Connection>, empty when the password setting is absent. DataEnvironment then holds that pointer, and a null pointer takes the place of m_hasPassword. I prefer this to keeping the private delegating constructor and adding another flag, because the pointer can't disagree with a separate bool.

Other things have to change with it. conReport() now returns a possibly null const pointer, and the member it reads becomes a std::unique_ptr, so the header needs <memory>. The tests dereference it, and in the no-password case they only check closed state and that the path doesn't contain the password when a connection exists. The helper needs to keep producing an absolute path, since a test pins that the report reads the program folder's database whatever the current directory is. I still need to check that it does this, because the QDir call here goes away. run() keeps its open, execute, lastError and close sequence, now through the pointer.